Playout policy 20 keeps its own copy of the neighbour scan that the policy 36–41 family already performs. The only real difference is that policy 20 adds a point at most once, even when several shape patterns match it. Each file also declares its own shape-test enum. Policy 20 should go through the shared family routine while keeping exactly its current move choices, and the shape flags should be defined in one place.

Today randomOutOneMoveMode20Fast tries the opening step, then walks the eight neighbours of lastPlayedMove. It collects atari targets and reasonable eating moves, skips border and self-atari points, and pushes a point once if any of the hane, cut, cut2 or edge patterns match. It then draws eating moves before interesting ones. randomOutOneMoveMode37Family does almost the same walk, but it pushes once per matching shape, so a point matching two patterns gets a double weight. Simply calling the family with all four shapes would change policy 20's distribution. I'll add a oneEntry bit that makes the family OR the enabled tests together and append at most one entry before continuing. That is cheaper than keeping a second copy.

The shape bits then have to agree across files. Several files each declare their own enum of hane, cut, cut2 and, in two of them, edge, so I'll move them into a shared ShapeTests header that every user imports. I still need to confirm three things about the family's default non-strict path: it calls lastMoveOpeningStep with the same arguments, it uses the same atari and eating conditions, and it ends in eatingThenInterestingDraw. A test should check that policy 20 playouts with a fixed seed match the old sequences, and that a point matching both hane and cut appears only once.